User-facing text in the engine is scattered. Error messages, re-entry refusals, recursion notes and Python docstrings are written inline in the transaction, engine and state code. Some messages are duplicated across files: "System Busy (VIP Access Only)" is raised both when a transaction exits and during compare-and-swap.

This makes it hard to review wording, keep duplicates in step, or check that a format pattern's placeholders match its arguments. I want every such string kept in one shared place and used from there. What Python callers see, every message and docstring, must stay exactly as it is today.

Today the transaction code defines four re-entry messages (cache, log, roots, sources) as constants in an anonymous namespace. It writes the rest inline: the deepcopy isolation failure with its "Some(...)"/"None" path rendering, the serialization-conflict and timeout patterns, the VIP refusal, the "Schema Violation: {}" pattern passed to validate_schema, the two "must be a dict" errors in Transaction::update, and the recursion-guard suffix used twice in WriteSet. The commit re-entry constant is used unqualified here but defined elsewhere. The engine file does the same with the schema and worker re-entry messages, the CAS mismatch patterns and a second copy of the VIP text. The Python binding files also hold pickling refusals, the isolation-mode error and several docstrings inline. Nothing ties these together, so the two VIP strings can drift apart and nobody can review wording in one place.

I'll add a shared texts.hpp under a texts namespace with plain constexpr const char* constants. Each call site then names texts::kSomething. I'm choosing this over widening the anonymous-namespace pattern already in this file, because that keeps strings per translation unit and still leaves the VIP duplicate. A runtime catalog or resource file would be too heavy: these strings feed GilLock, RecursionGuard, py::error and py::fmt as const char*, and a header of constants costs nothing at runtime and keeps every use a compile-time reference. validate_schema already takes a const char* pattern, so handing it texts::kSchemaViolation and texts::kSchemaViolationCas fits as is.

I have to be careful with exact text. The recursion-guard suffix starts with a space (" while comparing a changed container with the state"), and that space must survive. The isolation failure used to build "Some(" + quoted + ")" by concatenation. That becomes a small pattern, kPathGiven, formatted with the quoted path, plus kNoPath for the absent case, and together they must still render "Some(...)" and "None". The ternary now mixes a std::string with a const char*, which still converts to std::string. The patterns must keep their placeholder counts: three for the isolation failure (type name, where, original error) and two each for the serialization conflict, timeout and both CAS mismatches. The error paths that use these patterns should still be checked to confirm py::fmt accepts a non-literal pattern at runtime.

The header has to be included from the transaction, engine, transaction-binding and state-binding files. The commit, schema and worker re-entry constants now come from texts, so their old definitions should go to avoid two sources of truth, and every remaining user of the bare names needs a look. I'll move the docstrings for commit, __reduce__, log_delta, log_meta, get_meta_logs and the State class doc too, so the header really is the single home for user-visible text.

Nothing about control flow changes. The lock ordering, the roots-before-log acquisition in get_shadow_updates, the snapshotting before comparisons, and the places where ConflictError gets its stale_paths all stay where they are. This is purely a relocation of literals.

Tests should pin exact strings, not just exception types. They should cover the deepcopy isolation failure with and without a path, the serialization ConflictError message, the timeout message with both numbers, the VIP ConflictError from a transaction and the ContextError from CAS (which must now read identically), the strict and conflict CAS mismatch texts, both schema-violation prefixes, the two non-dict update errors, the isolation-mode ValueError, the pickle and deepcopy refusals on Transaction, the State immutability error, and the docstrings as seen through __doc__. A re-entry test that triggers one guarded path, such as a deepcopy calling back into the transaction, would confirm those messages still come through.